The dialogs' widgets carry opaque numeric object names such as control1152, control1057 and control1. This makes the dialog code hard to read and the tests brittle, since they look widgets up by those names. The same goes for message boxes, which tests identify by names like message64. Every widget and message box should have a descriptive object name that says what it is, such as the find text field or the OK button. Code and tests should use those names.

In the find dialog, the constructor fills and selects ui_->control1152, and ties control1's enabled state to whether that text is empty. It wires control1 to emit findNext and control2 to reject. Request() reads the direction from control1057 and the options from control1041 and control1040. From the code alone I can't tell which of these is match case and which is whole word. I only learn that from context, and a reader has to do the same. The cause is the object names in the form files. I'll rename those there rather than wrap them in aliases in C++, so uic generates meaningful members directly: findTextEdit, findNextButton, cancelButton, downRadio, upRadio, matchCaseCheck and wholeWordCheck. Behaviour doesn't change. The button is still disabled while the text is empty, and Request() still maps the same controls.

This isn't confined to one dialog. The save-format dialog, the view-settings dialog, the external-editor dialog and the message box names all use the same scheme, so I'll rename them together. Tests use findChild with string names, and those strings aren't checked at compile time. A missed rename will only show up as a null pointer when a test runs. So every lookup in the tests has to move to the new names, including the message-box prefixes like notFoundBox and replaceTextQuestionBox. The existing tests should then still pin down the same behaviour: searching through the dialog, cancelling, and the enabling and validation in the external-editor dialog, now using the descriptive names.